When the "Language" setting holds text that matches none of the program's languages, such as "3: RU" or "3: de " with a trailing space, the program quietly falls back to English and nobody can tell why. This should be logged once. There is also no way to store a chosen language in the user's settings, and a settings window needs one to let the user pick a language.

Today ReadUserLanguage reads the text setting "Language" from HKEY_CURRENT_USER, then from HKEY_LOCAL_MACHINE, and compares it against three hard-coded strings: "3: de", "3: fr" and "3: ru". Anything else, including a valid "3: en", simply returns "en" without a word. The list of languages lives only inside those comparisons, so a chooser has nothing to offer the user, and there is no writer to match the reader. I want one list, en first, that both the reader and the writer use. Matching stays exact, so a case or whitespace difference is not forgiven but is reported. A text that names no language is logged, once per distinct value, through a static set, because the reader is called repeatedly. For this reason GetLanguage twice must not log twice.

The writer stores "3: " plus the code in the user's store only and returns whether the write succeeded. A test should cover several stored values: "3: ru" and "3: en" are used silently, while "3: RU", "3: de " and "2: 1" fall back to English and each gives exactly one log line with the expected text.